Two latency measurement programs each carry their own private copy of the same result type and the same percentile and mean summarising routine. The copies are word-for-word identical, so any fix or tweak, such as how the p99 index is rounded or what an empty sample set reports, has to be made twice and can drift apart without anyone noticing. I want one shared definition of the latency summary that both programs use. The printed output and the measured numbers must stay exactly as they are today.

Today this file defines a small Summary struct holding count, timeouts, p50, p99 and mean, plus a summarise function. That function takes the microsecond samples by value, sorts them, and picks each quantile at index q times (size minus one), rounded by adding 0.5 and capped at size minus one. It returns early with zeros when the vector is empty, before sorting, and otherwise then averages the samples. The other measurement program has the identical struct and function, where it feeds the latency member of its Result. The duplication is the whole problem. There is no behavioural bug to fix, only a maintenance hazard.

I'll move the struct and summarise into a shared header, LatencySummary.h, and rename the type LatencySummary so it reads clearly once it sits outside a single program. I'm keeping the function name summarise and its signature, the vector taken by value and a size_t count of timeouts, so both call sites compile unchanged. Here that means measureFromThisThread's return statement, and probably a similar call in the other file. I could have kept the name Summary, but a header-level name that generic is likely to clash with something else, and the more specific name costs almost nothing. Keeping the implementation exactly as it is matters, since any change to rounding would shift the reported percentiles and make old and new runs hard to compare.

In this file I include the new header and switch every use to LatencySummary: the print helper, measureFromThisThread, measureBare, measureRecords and measureTick. The print format string stays as it is. In the other program, Result::latency changes type in the same way, and that file also includes the header. If summarise lives in a header, it needs to be inline or otherwise safe against one-definition problems in case both sources ever link into one binary. I still need to check how these programs are built, and whether this file still needs <algorithm> for anything else.

A useful test pins down what summarise does on its own. An empty vector should give all zeros while keeping the timeout count. A single sample should give p50, p99 and mean equal to that value. And a known vector, such as 1 through 100, should give the exact p50 and p99 indices the current rounding produces.